The hostile-files tests cover directories named like data files, but not named pipes. A board set that names a FIFO as its image file, or a FIFO picked directly in the explorer, could stall the program. A stall is worse than a failure: the editor just hangs. The tests should show that such pipes end up with no bricks and no images, and that the folder is otherwise left as it was. The folder snapshot helper also has to cope with pipes, because reading one blocks with no writer.

Today TakeSnapshot walks the folder with a directory_iterator. It records directories as names ending in "/" and reads every other entry's bytes through folder.read. That works while the folder holds only files and directories. Once the test puts a FIFO in it, reading that entry waits for a writer that never comes, so the helper itself would hang. I will give non-regular entries their own marker, a trailing "|", with no contents. The before-and-after comparison then still notices if a pipe appears or goes away, without ever opening it. Putting pipes in the directory branch would blur the two cases, so a separate branch is clearer.

For the scenario I extend the existing directories test rather than adding a new one. The fixture and the snapshot checks are already there, and the subject is the same: entries named like data files that are not regular files. It gets renamed to say so. With mkfifo from sys/stat.h I create pipe.img and pipe.bds and assert that each call returns 0. Then I write a board set over pipe.img, drive the editor, and expect BrickCount to be 0. I also point ExplorerFile at pipe.img, call ShowExplorer, and expect ImageCount to be 0.

The test pins down two things. Loading and exploring must finish at all, since a hang is the failure, and the result must be empty. The pipes are created before the "before" snapshot is taken, so the later snapshot comparisons also check that nothing got written into or removed from the folder around them. Whether the readers reject pipes by file type or some other way, the test doesn't care. I should still check that the image and board-set code paths stat before they open, because otherwise this test will simply hang rather than fail.